The Regulators and Amplifiers tabs of the networks dialog show a list and a status line, but selecting a row draws no circuit, unlike the Networks and Dividers tabs. Each selected row should show its circuit, with each leg placed where the row's cells put it. That means following the choices the search ran with: whether VREF lies across the top resistor, and whether the amplifier is inverting. Later edits to the fields must not change the picture of rows already listed. Without this, users cannot see which resistor goes where in the two tabs where that matters most.

Today each search tab holds a `draw` function that `DrawRow` calls with the selected row's legs and the stock's names. The Networks and Divider tabs set it to `SetNetwork` and `SetDivider`. The Regulator and Amplifier tabs never set it, so `DrawRow` sees `!tab.draw` and clears the picture. Both tabs carry a comment saying the circuit is not drawn yet.

For these two tabs, what to draw depends on the request. A regulator's legs are found as A and B, and B is the top one when VREF lies across the top. The amplifier's legs go to different places in the inverting circuit. If I built the draw function in the tab and read the combo boxes when a row is selected, the picture would follow the fields as they are now, not as the search had them. Once the user changes the circuit choice after searching, the picture would disagree with the cells. The drawing belongs to the search's result. So I move it into `SearchOutcome` as a `draw` member, built from the request where the outcome is made. A `DrawingOf` overload for each request kind builds the drawing, and the regulator and gain overloads capture `referenceTop` or `inverting` by value. `tab.shown` then carries the right drawing along with its rows.

After that, `DrawRow` no longer checks whether a draw function exists. It calls `tab.shown.draw` whenever the row index is in range of `legs`. That is only sound if every outcome that has legs also has a drawing. The outcomes built in `Run` for errors and for a missing job have empty legs, so they can pass an empty drawing. Those aggregate initialisations need one more empty member, and so do the test's fake outcomes. The names parameter becomes a `std::span<const std::string>` on the outcome side. The `stock->names` vector converts to it. The tab's `draw` member and its comment in the header go away, along with the lambdas in `CreateNetworksTab` and `CreateDividerTab`. The two "not drawn yet" comments go too. The outcome code now needs `schematic_view.h`, and `SchematicView` needs `SetRegulator` and `SetAmplifier`, which I should check exist with these signatures.

The test should pick the second choice of the Reference and Circuit combo boxes, search, and select row 0. It should then compare the view's accessible description with text built from the row's second and third cells. For the regulator the expected text is "OUT, Rtop %1, ADJ, Rbottom %2, ground; VREF across Rtop". For the inverting amplifier, Rin is %2 and Rf is %1. The test should then reset the combo boxes and select another row, with `1 % rowCount` guarding single-row results. The description must still follow the search's choice, not the fields.